When a client joins a room that has many kept packets, the replay goes into its queue one frame at a time and counts in the same limits as live traffic. A large catch-up can therefore make the joiner look backlogged and stall publishers in the room, even though only the joiner needs those frames. The presence snapshot sent on a first join behaves the same way. A join's catch-up should burden only the joining socket, reach it in order before live frames, and never hold up other senders.

Today, when a join asks for kept packets, `join` loops over `kept` and calls `member.deliver` once per frame with the replay flag set. `deliver_replay` does the same for kept packets whose ids are not already in `live`, then delivers the live ones. On a first join, the presence announcements of other members and the `remote_presence_` entries also go out one `deliver` at a time, as ordinary frames. The session's `deliver` adds every one of these to `queued_frames_`, `queued_bytes_` and `ctx_.queued_bytes`. So a big replay inflates exactly the counters that `backlogged()` and the shared total queue bound look at, and publishers end up waiting on the joiner's catch-up.

I could keep the per-frame flag and only skip the counting for flagged frames. That would still push one queue entry per kept frame, though, and leave the session with nothing to treat as a single unit. Instead I'll collect each catch-up into a vector and deliver it once as a shared replay object. The session can then count it separately, write it out in parts, and let the joiner's own reads wait until it has been written.

Order matters. The replay must go out before the live frames in `deliver_replay`, and it does, because it is delivered first. An empty collection should deliver nothing, so each call is guarded on `!frames.empty()` or `!snapshot.empty()`. `Outgoing` needs constructors for the two cases, the session has to release anyone waiting on a replay when it closes, and the fake member in the tests has to drain a replay through `take`. Tests should pin down several things: kept packets arrive in order and ahead of live ones, packets that also arrived live are not sent twice, an empty replay sends nothing, and a large replay does not leave publishers backlogged.